Several places that check whether a file exists, or whether the database file is writable, call POSIX functions directly. The checks should work the same on every platform the application is built for, instead of each file relying on Unix-only headers.

Right now `existing()` in this file calls `::stat` on `EncodeFileName(path)` and treats a zero return as "something is there". Because `stat` follows links, a link to an existing file counts, which is what the comment promises. The report code has the same check in `fileExists`, and `CDatabase::IsFileWritable` calls `::access(..., W_OK)`. I don't want to add per-file `#ifdef` branches. Instead I'll route all three through one shared helper in `platform/filestatus.h`: `StatusOf(...).Exists()` for existence and `WriteAccess(name)` for writability. The way I plan to use `WriteAccess` assumes it returns a falsy value when access is allowed, probably an error value. Its contract needs a check so the negation is right.

The semantics must carry over. Links are followed, so a dangling link counts as missing. The encoded native name is passed through unchanged. Once the direct calls are gone, `sys/stat.h` and `unistd.h` can be dropped from these files. Tests should cover an existing file, a missing path, a link to a file, a dangling link, and a non-ASCII file name.